Refusals can now carry a place from the pass that refused the line, and locating or excerpting a line uses that place when it is there. The test helper that checks located refusals still accepts any in-bounds location and mark. It should also catch a carried place that disagrees with where a fresh scan of the line would put it.

At present `check_located` computes the location and the HTML excerpt for a refusal. It confirms the excerpt's mark lies within the excerpt text and that the mark's begin is not past its end. Now that `locate` trusts `Refusal::place` when it is set, this check proves only that the carried place is plausible, not that it is right. The header says `locate_by_scan` is the model that carried places are held to, so I want the helper to enforce that on every refusal it sees.

I copy the refusal, clear its `place`, and require that `locate_by_scan` on that copy equals the location already computed. I also run `morva::lint::html::excerpt_of` on the copy and require the same excerpt text and mark. This compares against an independent path instead of repeating the same one. Refusals that carry no place should compare trivially equal. This also needs the `html_page` header included wherever this helper lives, probably the same one the new test includes. The accompanying test covers the corpus, spoilt and cut-short lines, lines after a BOM, lines with integers wider than 64 bits before the place, and hostile lines, under each checker setting. That spread is where carried and scanned places are most likely to drift apart.